The heap runs can only build a heap (bottom-up or by repeated insertion) or heapsort the values. The textbook single-value operations are missing. A user cannot insert one value, extract the root, change a node's key or delete a node, and watch each one sift step by step. These are the operations students meet right after building a heap. They should work from the menu and from scripts ('heap insert V', 'heap extract', 'heap key I V', 'heap delete I'). Each should refuse sensibly when the tree is not a heap of the chosen kind, is empty, or has no such node. Extracted values should stay visible.

Today HeapAlgorithm takes a Kind of Build, BuildByInsert or Sort. It records the whole run at construction, on a copy of the values at nodes 1..count, and never touches the tree. SiftDown and SiftUp each take a Lines struct of pseudocode line numbers for narration. SiftUp returns nothing, so a caller cannot tell whether a value rose. Every run works on a fixed count of nodes, so nothing in the algorithm can grow or shrink the tree.

The new operations need more than new Kind values. Insert adds a node, while Extract and Delete remove one. The reference model in the tests treats an empty heap as a single node with an empty label, and I will follow the same rule: the tree never drops below one node. So the constructor's count becomes a size that may be 0. It also takes an operand, which I will give as a small HeapOperand struct with a node and a value: Insert uses the value, Key uses both, Delete uses the node. The test's PlainNodes gains Count and SetCount, so NodeStates probably needs those too, and the recorded steps must be able to change the node count on replay.

Key and Delete both have to choose a direction. The new value may rise or sink. So SiftUp will return whether it swapped, and a SiftUpOrDown helper goes down only when nothing rose. This matches the reference's "if (!SiftUp(i)) SiftDown(i, size)". The first comparison with the parent is narrated differently, so Lines gains a decide line, and SiftUp takes the line number for its first step. Extract and Delete share TakeLast, which moves the last value into the hole, shrinks the tree, and then sifts. If the removed node is the last one, nothing moves and nothing sifts. Extracting from a one-node heap only empties the label. I will split recording into Record and RecordBuild, so the constructor stays small and the builds keep their present path.

The view needs two things from the algorithm. It needs the value an extraction writes out, but only once that first step is shown; Extracted reports it from m_nOut. It also needs to know whether the finished run leaves a heap of the current kind, so it can skip re-checking. EndsInHeap is false for Sort and for the other kind of heap. NodeText and FirstStepNarration will let the narration name nodes that may be empty, and describe the removal or write. Elsewhere, the view gets StartHeap with a refusal check (Full, Empty, NoSuchNode, NotAHeap), a list of extracted values, and a size that counts the empty one-node tree as 0. The script runner parses the new words, and the menu gains its ids.

Tests should compare each operation against the reference heap for both kinds: the final values, the node count, the comparison, swap and write counts, and the step count. They should also check that seeking back to step 0 restores the starting tree exactly, including its size. The edge cases are inserting into the empty heap, extracting or deleting the only node, deleting the last node, and a Key or Delete whose value rises rather than sinks.